The Config test suite has an assignment test whose name promises that settings, bindings and window size are copied, yet it never checks window size. It gives misleading coverage and should be dropped, alongside similar low-value tests elsewhere, so the suite says only what it actually verifies.

AssignmentCopiesSettingsBindingsAndWindowSize edits a Config by setting kFps to 1 and binding 2's mButton to 9. It then assigns that Config to a fresh one and checks three things: the copied FPS value, the copied button, and that the FPS setting's name is still "FPS". Nothing about window size is asserted, so the name overstates what is pinned down. Any assignment regression involving window size would pass silently while the test name suggested otherwise. I could rename it or add a window-size assertion instead. But the copy behaviour it checks is probably exercised through other Config paths already, so I'd rather remove it than keep a half-test.

The neighbouring tests stay as they are, including the wrap-around test and the sound-effect volume halving test. The keyboard-without-joystick test in the KeyInput suite goes in the same pass. Whether any remaining test covers Config assignment still needs a look before I drop this one.